Parts of the source tree don't match the project's formatting conventions. Include groups are out of alphabetical order, and some long initializer lists are wrapped in the older style. Bring the stock history form into line so an automated formatting check passes and later diffs stay free of layout noise.

In the stock history form, the includes list "gui/common/ergonomie.h" before "core/catalogue/historique.h". A sorted include block should put the core header first. Also, in FormActivate, the new QTreeWidgetItem built for each TMouvementStock wraps its brace initializer in the middle of the argument list, with a hanging continuation. The cause is probably a formatter configuration that sorts includes and prefers breaking after the opening parenthesis, so that the whole initializer list fits on one line. Other files are being reformatted the same way, with switch cases indented and short functions collapsed.

I only reorder the includes and rewrap the call. The item columns stay the same: the date text from TexteDateMouvement, the libelle, then quantiteOld and quantiteNew. The m_rempli guard is untouched, so nothing changes at runtime. Include order is safe here only if each header is self-contained, which probably holds. The test is that the build succeeds and the formatter reports no further changes.